When the kernel or a sandbox provides no pidfd for a started child process, waiting for it freezes the window: the event loop stops and any progress bar is left stalled until the process exits. The window should stay responsive and the bar keep moving whether or not a pidfd is available.

Right now `ChildProcess` exposes only `endDescriptor()`, which is -1 without a pidfd. In that case `WaitWhileResponsive` returns at once, and the later `collect()` blocks in `waitpid`. So the no-pidfd path gives up all responsiveness. The only way to learn that the process has ended is that blocking wait. I need a non-blocking check: a `waitpid` with `WNOHANG` that reaps the child if it has ended. A value of 0 or EINTR means "not yet". Once the child is reaped, `pid_` becomes -1, so `collect()` can no longer call waitpid. The status therefore has to be kept in a new `status_` member and returned from that early branch, which now returns `status_` instead of nullopt. I'll pull the shared work into a private helper, `reaped(result, status)`, which clears `pid_`, closes the pidfd and turns the raw status into an exit code or minus the signal number.

On the caller's side, the fallback is a timer that polls every 1 ms while the pidfd path keeps its notifier. `WaitWhileResponsive` then needs a non-const `ChildProcess&`. A test should check that `collect()` after `hasEnded()` returned true gives the real exit status (and minus the signal for a killed child), and that a wait without a pidfd still ends.